While a large program's toolpath is being recalculated, the backplot panel stutters. The footer under the drawing changes height each time the "Calculating…" line appears, disappears or shows a new percentage. That reflows the panel and redraws the plot area. On every one of these repaints, and on any other repaint before the full picture is ready, the quick sketch of the path is drawn again from scratch. The result is visible hitches while editing. The footer should hold a steady height while a program is shown. The interim sketch should be shown without redrawing its vectors on every paint.

Right now `BackplotDock::build` sets the footer to the plain building line. Each progress callback then writes "Calculando a trajetória... N%" straight into `footer_` with `setText`, which skips `showFooter`. When a path is already present, `showFooter` appends the building line on a new line. When building ends, that extra line goes away. Because the label wraps words and has no fixed height, each of these changes can resize it. That resizes the canvas above it and forces a repaint. In `PlotCanvas::paintEvent`, when neither the full picture nor a rescaled old picture fits, the fallback is `sketch_->paint(p, frame_)`. That redraws every sketch stroke with vector calls on the GUI thread, every time.

I see two costs, so I'll handle them separately. For the footer, I want one place that sets its text and only ever raises its minimum height, never lowers it while a program is shown. A new `setFooterText` computes `heightForWidth(width())` and raises `minimumHeight` when the new text needs more. That way the building line can come and go and the panel stays put. The minimum goes back to zero only when there is no path and the footer is cleared. Progress should also go through `showFooter`. I'll add a `buildingLine_` member that holds the current building text, percentage included. Then both the "no path yet" branch and the appended line show the same string, and progress no longer throws away the measurements. I'm also aligning the label left/top, so a label that is taller than its text doesn't center it vertically and make it look like it jumps.

For the sketch, I'm adding `PathSketch::picture(frame, ratio)`, which renders the sketch onto a white ARGB image at device pixel ratio. The canvas caches that image in `sketchImage_` along with the `sketchFrame_` it was drawn for. It redraws only when no image is cached or the frame differs under `sameFrame`. I considered caching inside `PathSketch` itself, but the canvas is where the view state and the full-picture lifecycle live, so it belongs there. The cache gets cleared in `setPath` and also when the full picture is drawn, so no stale memory stays around.

Since the sketch is already built on the worker thread, I can also render the image there. I'll capture `canvas_->frame()` and `devicePixelRatioF()` when the build is posted. This only helps when the view won't be refitted: when `fit` is set, the frame at post time is not the one that will be shown. I also skip it when the frame has no scale or a zero width or height. `setSketch` takes the image and frame as optional arguments. If the view has moved by the time the image arrives, the `sameFrame` check simply redraws it.

Edge cases I'm covering: the image dimensions are clamped to at least one pixel. QImage is implicitly shared, so passing it across threads by value is fine. The generation check still drops stale results. The footer's minimum height is measured at the label's current width. If the dock gets wider later, the label may stay somewhat taller than it needs to, which I accept while a program is shown.

To see where the remaining gaps come from, I'm wrapping the perf harness's application in a `notify` override. When `PERF_TRACE` is set, it reports any event whose own handling, with nested events subtracted, exceeds that many milliseconds. Tests should pin down a few things: the footer height doesn't shrink across a rebuild while a path is shown, progress text appears in the footer, the minimum resets when the program is cleared, and a non-fit rebuild paints from the prebuilt sketch image without calling `paint` again for an unchanged frame.